The launcher has no way to ask about an instance that is already running. A user or script that wants to know whether the application is up, or wants to shut it down, has to find the process by hand. The launcher should accept `+status` and `+stop` on its command line, answer about the running instance and then exit, without ever starting a Java VM. This makes service scripts and manual checks simple and dependable.

At present the option table, javaOptionsList, holds 23 rows that are searched in order, and the first row that matches wins. It knows `+help`, `+sig` and the `-X` pair, among others, but nothing that reports on a live instance. I will add two rows, `+status` and `+stop`. Both go to a single handler, hmdSetInstanceCommand, which is declared in a new instance_command header. I keep them out of the usage text with showInUsage off and an empty helpText, give them ignoreCase like the other plus-options, and leave stopsParsing false so that parsing goes on after them. I mark them prefixMatch so that the handler gets the full argument and can tell the two apart, and probably read a suffix from it as well. The cost is that any word starting with `+stop` or `+status` will match. Since `+status` continues with `+sta` and `+stop` with `+sto`, neither name is a prefix of the other, so the order between them does not matter. I still need to check that no earlier prefix row already catches these words. The array size has to go from 23 to 25.

On the launch side, japStart2 calls hmdRunInstanceCommand with cfgGetPidFile() before the shell-mode handoff. If it returns a value, that value becomes the exit code and no VM starts. I chose a pid file over the socket port because the port is only used in shell mode. Tests should check that both words are parsed in any letter case, that each one leads to the right action, that the exit codes for a running and a missing instance are correct, and that a plain launch with neither option does not change.